The level and pan readouts in the AWM edit panel are blank until a scroll bar is moved. They can also go stale when the voice is reloaded. They should show the current values as soon as the panel opens and after every refresh from the voice, so the user always sees what the voice actually holds.

The lLevelValue and lPanValue labels are probably filled only from the scroll bars' value-changed path. At construction nothing has moved yet, so the labels start empty. During refreshFromVoice the bars are likely set with signals blocked, or set to a value they already hold. Either way no change fires and the text keeps whatever it showed before. Level is the trickier case: the bar may not move between carrier levels 0 and 127, so the label cannot depend on the bar changing.

I want one routine that writes both labels from the current state. Pan reads as "Pan " plus the sbPan value. Level follows the carrier's stored level rather than any bar movement. The constructor and the end of refreshFromVoice both call it. The existing value-changed handlers should call it too, so the format cannot drift between the two paths.

The test checks three things. The level text is non-empty before anything moves. The pan text matches sbPan after each refresh. The level text changes between level 0 and level 127 even if the bar's value stays the same.